The output-checking messages, meaning the refusals shown when the result file is the source, the schema, the settings, ANKT.DB or the NUMS register, plus the message for a printer port that cannot be opened, are built and returned as plain std::string. Nothing in the types marks that these bytes are Windows-1251. Callers then have to rewrap them before handing them to the host, and it is easy to mix in UTF-8 text by mistake. Other parts of the program already carry their Windows-1251 text in a typed form. This file should do the same, so that the encoding of every refusal message is clear from its type.

Today the refusal texts in this file are string_view constants made from `_w` literals, such as SameAsSchema and SameAsAnkt. `named` copies one of them into a std::string and appends the quoted path. `Guarded::message`, `ownFileName`, `OutputProblem` and `PrinterPortProblem` all pass std::string along. When the printer port fails to open, the message is assembled from several `std::string(...)` wrappers and ends with a reason that has gone through Utf8ToCp1251. Because the return type says nothing about encoding, the conversion caller wraps the result in Cp1251View before calling host.Message. The same happens throughout the run code around it.

The neighbouring code is moving to Cp1251String and Cp1251View. InQuotes now takes a Cp1251View and returns a Cp1251String. RequireFields builds its list of missing fields as a Cp1251String. Messages go to the host without the Cp1251View wrapper. If this file keeps plain std::string, it breaks in two ways. `named` no longer matches what InQuotes returns. The callers that now pass `*problem` straight to host.Message would need the wrapper again. So the constants become Cp1251View, the struct member becomes Cp1251String, and ownFileName, OutputProblem and PrinterPortProblem return std::optional<Cp1251String>. `named` reduces to the view plus the quoted path, relying on the concatenation the typed strings provide. The plain refusals, "Не задан файл результата" and the message for the source file, are built explicitly as Cp1251String from their literals. The port message becomes a chain of `_w` pieces and InQuotes.

One alternative the code suggests is to keep std::string in this file and convert only at the boundary. That would keep the untyped bytes hidden here and leave this file inconsistent with InQuotes, so I am not taking it. The one place where raw bytes still come in is the system reason. Utf8ToCp1251 still returns std::string, so I wrap its result in Cp1251View explicitly. That marks the point where the encoding is asserted.

There are some edge cases to check. `ownFileName` still compares `file.filename().string()` with SameName against ASCII names. Its return values must now be Cp1251String, so whatever it returns (probably `named(...)` results) has to match the new type. The SameAs constants are used in two places each, as the comment says. Both places must accept a Cp1251View, which means `named` and whatever `ownFileName` builds from them. The header that declares OutputProblem and PrinterPortProblem also needs the new return types. The callers outside the conversion one still need a look to confirm they no longer wrap the result or treat it as std::string.

Tests should pin down the exact bytes of the results. An empty output gives the fixed refusal. An output equal to the data file gives "Файл результата совпадает с исходным файлом". An output equal to the schema gives the schema message followed by the path in double quotes. A port that cannot be opened yields the port prefix, the quoted port, " не открывается: " and the reason, all in Windows-1251. No text should be lost or double-converted as it crosses from the system reason into the typed string.